The registry lookup fuzz target builds its registry from a test fake, and the tests, fuzz world and explain tool each keep their own in-memory registry, file system and installer doubles. One shared in-memory machine should serve all of them, so that fakes do not drift apart and the fuzzer and tool do not depend on test-only code.

This fuzz target reads a token string and a locale from the input. It aborts on one input shape, a second character of '\' or '/'. It then fills zu::test::InMemoryRegistry with two Folder strings, one under LocalMachine and one under CurrentUser, and calls readRegistryLocation. That registry lives in the test fakes folder, but the fuzz world and the explain tool need the same kind of thing. The tool has its own DescribedRegistry, DescribedFileSystem and DescribedInstaller, and the fuzz world has a private UtcClock. I am moving the registry, installer, file system and clock into platform/memory, next to MemoryWeb. Each caller then uses MemoryRegistry from the zu namespace instead of a test-only type.

For this file, only the include and the type name change. The addString calls and the abort check stay exactly as they are. The other users move at the same time: TestPorts, the registry location and installed version tests, FuzzWorld, and the tool's DescribedMachine. I still need to check that MemoryRegistry keeps addString, key, infoFails and opened with the same behaviour. The existing tests already pin down that behaviour, including the 64-character name that fits the buffer and the 65-character name that ends the lookup.